The findings that `bantrisk check` gathers at the end of a pass know nothing about the newer check options. These are the median statistic, the error-bar significance test, a hard mask and the comparison with a reference run. So the JSON summary cannot report them, and there is no way to let a scripted check fail on particular classes of findings. Users running the check in automation want the summary to record these results, and they want a `--fail-on` choice that counts dead, low, high, varying and newly-dead findings and fails on the chosen ones ("any" for all).

Today `Findings` holds the bank and module tables, the dead modules, and the found modules and spectra. `gather_findings` fills it from `RunState` and nothing else, so whatever the run's `CheckRules` and `ReferenceFindings` hold is lost before the summary is written. I'll add fields for whether the statistic is the median, the significance (0 means the test is off), an optional list of hard-masked spectra, and an optional `ReferenceSummary`. That summary carries the reference file, the variation limit, the median ratio, the varying spectra, and the newly dead and recovered spectra. I store the varying spectra as `FoundSpectrum` so they get module labels the same way the other spectra do. The verdict's ratio holds q and its limit holds the variation. The optionals let the summary writer leave these keys out when an option isn't given, so a plain check still writes the JSON it always wrote.

The counting for `--fail-on` belongs next to the findings, not in the JSON writer. I'll declare `fail_verdict`, which returns a `FailVerdict`: the classes asked for, a failed flag, and counts as ordered name/count pairs. I use pairs instead of a map so the order stays fixed, and that needs `<utility>`. Dead spectra have to be deduplicated across modules. When there is no reference run, "varying" and "newly-dead" count zero.

Tests should check that an option-free check produces byte-identical JSON. They should also check that "any" fails on any nonzero count, that a named class fails only on its own count, and that dead spectra shared between modules count once.